The command-line runner only knows the commands built into its own layer, such as recompute, list and find. Layers built on top of it cannot contribute their own subcommands, so they have to duplicate the runner. They need a way to register extra commands that the runner then lists and dispatches like the built-in ones.

Right now TCliRunner::Commands() builds a fresh vector of unique_ptr<TCliCommand>, pushing a hard-coded set that ends with TCliRecomputeCommand, TCliListCommand and TCliFindCommand, and returns it. Nothing outside this file can add to that set. The runner creates command instances each time it asks for them, so I register factories rather than instances. A static AddCommand(TCommandFactory) stores each factory, and Commands() calls every stored factory after the built-ins, in the order they were added. A shared-instance registry would not fit how Commands() works.

The storage is a function-local static vector in the anonymous namespace. That avoids static-initialisation-order trouble if upper layers register during their own static init. The header needs the TCommandFactory alias, probably a std::function returning unique_ptr<TCliCommand>, and the AddCommand declaration. Name clashes with built-ins are not checked, so lookup order probably decides which command wins; that still needs a look. A test should register a factory and check that Commands() ends with the new command after the built-ins, that added commands keep their order, and that UsageText includes it.